A download has no ceiling on its size. A server that announces a huge length, or keeps streaming past what the file should be, makes us reserve and fill disk space without limit, and a resumed download takes on whatever length was recorded. Callers who know a sensible upper bound, such as the installer fetching an archive, should be able to set it. Any file that goes over it should fail with a clear reason.

Today FileAssembly trusts the length it is given. setLength takes the announced length and only checks it against free space. setWholeLength takes the length of a whole-file answer as it comes. resume accepts a record when the file on disk matches record->length. write refuses bytes only when a bounded range overflows its own length. An unbounded whole answer can therefore write without end, and a huge Content-Length can reserve the disk.

The job will carry a maxBytes bound, defaulting to the qint64 maximum so existing callers are unaffected. A new failure kind, Oversized, will describe it. I will check the bound first in setLength and setWholeLength, so nothing is reserved before the check. In write I check range.next() + size against maxBytes before the range-length test, which catches the unbounded case. In resume a record longer than the bound is treated as not resumable. I am not relying on the free-space check alone, because a length can fit on disk and still be absurd for the file. The equal case passes, since only strictly greater lengths are refused. Callers such as the install pipeline and fetchSingleFile have to pass a bound. Tests should show that an oversized announced length fails before any byte is written, that a body running past the bound is cut, and that the failure kind is Oversized.